When the safe mode checkbox on the junk clean screen is toggled and the setting cannot be written to disk, the failure is silently discarded. The user thinks the choice will last, but it may not. They should be told when it is not saved, the same way the other settings screens tell them.

Right now the safe mode checkbox's toggled handler compares the stored value with the new one. If they differ, it calls services_.defaults.set and casts the result to void, so a failed write leaves no trace. The settings view had a similar gap: it only logged a qWarning. That view now goes through a shared helper, storeSetting in app/user_writes.h, which takes a parent widget for the notice. This screen should use the same helper, with this as the parent, rather than inspecting the status itself and building its own message. That way every setting write reports failure the same way.

The comparison guard stays, so toggling back to the stored value still writes nothing and cannot raise a notice. The filtering itself still waits for the next scan. The return value of storeSetting goes unused here, as it does in the settings view. A test should make the fake defaults fail a write, toggle safe mode, and check that the user is told. A successful toggle should show no notice.